When IDs go to the hashed rest and the window later grows over their slots, those records stay in the rest. From then on, any lookup of an ID in the window's range that misses its slot has to search the rest as well, as long as the rest holds records. This includes Find, At, Locate and the read-only walk reader's At. Dense hosts that number IDs out of order hit this often, and it costs a second lookup on the hottest path. I want the window to hold every stored ID of its range, so a lookup there reads one slot and nothing more.

Today an ID in the window's range can live in either place. Find checks the slot's key against slot + 1 and falls through to rest_.Find when it does not match. At, the walk Reader's At and Locate do the same, so each of them pays for a key test and, on a miss, a hashed lookup. Locate even has to carry two outcomes: a stored record found in the rest, or the vacant window slot kept for a later Insert. The cause is the rule stated in the header comment that a record of the rest "stays even when the window later grows over its slot". Growth in InsertBeyond only adjusts windowSlots_ and leaves the rest as it is.

I want to turn that rule into an invariant instead: the window holds every stored ID of its range. In InsertBeyond, after window_.Grow succeeds, I remember the old windowSlots_ and walk the newly covered slots. For each slot I look up base_ + s in rest_ and, if it is there, copy the record into the slot, set its key to s + 1, bump windowCount_, and erase it from the rest. The loop stops early once rest_.Count() reaches zero, so a host that never used the rest pays nothing. Records link by ID, so no other record needs fixing. Growth adds at most a granule of memory, so the scan is bounded. I re-find on each step instead of holding pointers, because Erase moves records of the rest. The alternative is to keep the fallback and make it cheaper, for example by tracking whether the rest holds any ID below the window's end. That still leaves a branch and a key check in every At, so the invariant is the better choice.

With the invariant in place the lookups become simple. Find inside the window returns the slot or null on a key mismatch and never asks the rest. At and the Reader's At index the slot directly without a key test, since the ID is known to be stored. Locate returns the window slot with found set by the key, and outside the window it returns the rest's record or a null spot. Insert still treats a non-null spot as a vacant window slot, which I note in a comment.

Edge cases: windowSlots_ is capped at kMaxWindow, so the loop bound must be the capped value. If Grow fails, we return before anything moves, so the table is unchanged. The ID being inserted cannot be in the rest, because Locate reported it absent. Erase also has to keep the invariant, and I still need to check that it never puts a window-range ID into the rest. The header's cost paragraph needs rewording too, because growth now does a rest lookup for each new slot while the rest holds records.

The dense-IDs test should check that after the window grows over records of the rest, every ID is still found with intact links, and that each insertion swept through its allocations changes nothing when it fails. I also update its comment to say the window takes those records in.